Two test suites, the person-file document tests and the recovery tests, each carry their own identical private helper. It copies the shipped TPERSON.VRX from the application folder into the temporary data folder and makes the copy writable. Any change to how the fixture is prepared then has to be made twice, and the copies can drift apart. The copying should be defined once, next to the temporary data folder the tests already share, and both suites should use it.

Today both test files define `copyShippedFile(const TempDataFolder&)` in an anonymous namespace, and the two bodies are the same. Each builds the destination with `data.path("TPERSON.VRX")` and copies from the application directory with `QFile::copy`. It then sets owner read/write permissions, since the source may be read-only and `QFile::copy` carries permissions over. It returns the path, or an empty string if the copy failed. The helper only reads the folder's path, so it belongs on `TempDataFolder` itself as a const member. A free function in the shared header is the obvious alternative, but it would keep the awkward pass-the-folder call. A member reads naturally both as `data.copyShippedFile()` and as `data_->copyShippedFile()` in the recovery fixture's `init()`.

The behaviour must stay exactly the same. Permissions are still set even when the copy fails, and callers still check `path.isEmpty()` with `QVERIFY`. The header needs `QCoreApplication` and `QDir` includes because it now uses `applicationDirPath()`. Once the local helpers are gone, the test files may no longer need those includes, which is worth a look. No new test is needed. The existing suites already exercise the helper, and they should pass unchanged, with the non-empty-path check still guarding against a missing shipped file.